The first paint of the full-screen Kavrel_G window is slow, especially at high resolutions. Its fresh backing-store memory gets mapped page by page during the paint itself, which adds a visible delay before the window appears. The first paint should not pay that cost. The open sequence should also be traceable, with points for when the window is shown and when its store is ready, so the delay can be measured.

Today Show_Kavrel_G raises and activates the window and sets taskbar skipping. paintEvent then goes straight into a QPainter and paintSurface over the event rect. The window's backing store is newly allocated, so the first full-screen paint writes into memory that is not yet mapped. That triggers a page fault for each page inside the paint path. At 4K this is tens of megabytes. The only trace flag is framed_, which covers the first painted frame.

I will add a painted_ flag to the class and handle the first paintEvent once. On that first call I get the backingStore() and its paintDevice(). Only when devType() is QInternal::Image do I cast it to a QImage. I then hand constBits() and sizeInBytes() to populatePages from platform/memory.h, which maps the whole range in one go. Other device types, such as a GL surface, or a missing store, fall through with no populate. I will emit trace("shown") after show and trace("store-ready") after the populate attempt, so the gap is visible. A test should check that populatePages runs only on the first paint and is skipped for non-image devices. It should also check that painting itself is unchanged.